The render tool's `--bench N` mode prints per-pass timings as JSON. It gives no way to tell what the cutaway around selected models costs as a whole. I want, whenever there is a selection, a comparison between a frame of that view and a frame of the same view with nothing selected. I also want the same comparison with the cutaway computed by the full-size flood instead of the coarse one, so the two can be weighed. Users also need a `--full-flood` switch to render the picture that way. Without this, claims about the coarse flood's savings can't be checked.

Today `printBench` renders the extra frames with the pass timer on. It writes each pass's samples and median into a JSON object and closes the object straight after the passes block. Nothing measures a whole frame. Nothing compares a selected view with an unselected one, and the coarse and full-size jump flood can't be compared in the same run. `applyView` sets the selection, edit mode and outline, but it has no option that touches the flood.

I'll add a helper that times one whole frame: `window.frame()`, then `glFinish()` so the GPU work is counted, measured with steady_clock in milliseconds. Per-pass timer totals would miss work outside the timed passes and the cost of the selection as a whole, so whole frames are the better measure. I'll turn the pass timer off before this part so its own queries don't weigh on the frames.

Inside each iteration I'll render three frames in turn: cut with the coarse flood, cut with `fullFlood` set, and plain after `clearSelection`. Then I re-select the saved renderables. Interleaving them means any drift in machine load hits all three alike, which wouldn't hold if each kind ran as its own batch. I copy the selection into a vector before clearing it. I restore `fullFlood` afterwards, though probably nothing renders after this. Re-selecting by calling `select` on each item probably keeps the set equal, but whether order or a "last selected" notion matters for edit mode still needs a look. The section appears only when the selection is non-empty, because otherwise the cut and plain frames would be the same. The JSON closing moves so that the extra object is appended as a sibling of the passes block. The ratios divide by the plain median, and I assume that is non-zero.

Elsewhere, `RenderOptions` gains `fullFlood`, the parser accepts `--full-flood`, and the usage text describes both, including the TORV_FULL_FLOOD=1 environment variable. `applyView` only ever sets the flag, so an environment default stays in effect. A test should check that `--full-flood` parses and sets the option. It should also check that bench output with a selection is still valid JSON containing `cut_over_plain` with positive times, and that the object is absent without a selection.